Starting the program is slower than it needs to be. Creating the primary and back surfaces costs noticeable time, because each screen-sized surface is written over more than once before anything is drawn. Startup should pay only once for preparing each new surface.

Right now createPrimary attaches the new primary surface and then calls primary_.Fill(kBlack). Initialize does the same for the back surface through surface_.Fill(kBlack). The soft2d Surface constructor already sets every pixel to rgbPixel(0, 0, 0), and a large buffer's pages are already present before that fill runs. So these Fill calls make a second full pass over memory that already holds black. The other side of this work changes how large pixel buffers are allocated: they are mapped with their pages present, and the constructor's fill goes through a vectorised fillPixels. That makes creation cheap, and the redundant fill here becomes the main remaining cost.

I drop both Fill calls and leave a comment saying a new surface is black already. I considered keeping them for safety, but they only duplicate what the constructor guarantees. I should check that kBlack means the same value as rgbPixel(0, 0, 0). If it does not, the fill matters. The clipper setup stays as it is. A test should create the device and check that both the primary and back surfaces read black everywhere right after Initialize. It should also check that a restored lost surface still shows the garbage colour, not black.